When a processed CT-e is built, the document can come out wrapped as authorised even though no protocol of its own exists. This happens when the situation answer says the authority does not know the document (status 217, no protocol). It also happens when the answer carries the protocol of another access key, or when the fields give the key but no protocol number. In each of these cases nothing should be produced, and the missing-protocol alert should be raised instead.

Today, with no receipt and no situation answer, TProcCTe::GerarXML builds the protocol from the fields whenever either chCTe or nProt is non-empty. The key always comes from the document, so a missing protocol number still yields a "processed" file. In protocoloDaSituacao the source is taken from infCanc or infProt and copied as is. Nothing checks that it actually holds an nProt, or that its chCTe matches this document. So a 217 answer, or an answer about another key, wraps our CT-e as authorised. I want the field path to depend on a trimmed non-empty nProt. A key without a number should raise the same XR01 "Numero do protocolo" alert the receipt path already uses. The situation path should refuse when the trimmed nProt is empty or the trimmed chCTe differs, raise that alert, and return empty.

Since that alert is now written in several places, I'll give it one small helper. The reader has the matching gap, so it should refuse a file whose protocol key differs from the key in infCte's Id. The table test should pin three cases in the existing shape. First, a 217 answer with no protocol. Second, no answer with no protocol number in the fields. Third, the authorised situation with chave57 replaced by another key. Each should expect no output, exactly one semProtocolo alert, and empty text.